The folder check refuses network-neighbourhood, "Local Settings" and recycle-bin paths, but it accepts the desktop trash folders of this platform. Those are a user's home trash and the per-volume ".Trash" folders on removable drives. They should be refused the same way, so that nobody picks a trash folder as a working folder.

Today IsUsableFolderPath lowercases the path and rejects it if it contains "/nethood", "/local settings" or "recycled". Any other path is accepted as long as no "//" appears after the first character. A path like /home/ann/.local/share/Trash/files/ passes, and so does /media/ann/USB/.Trash-1000/files/, because only the Windows-style recycle names are known. I'll add "/.local/share/trash" and "/.trash" to the refused substrings. Matching "/.trash" as a prefix covers both ".Trash" and ".Trash-1000" with the uid suffix. I'll also pull the condition into a named boolean so the list stays readable. Matching is on the lowercased string, so "Trash" is caught regardless of case.

One edge case is that "/.trash" also refuses any user folder that happens to start with ".trash". That seems acceptable. The message box and the "//" rule stay as they are. The path-helper test table should gain both trash cases, each expected to be refused.